When an old database is upgraded, a new column that must hold a value for existing rows is added first and then filled by a separate UPDATE in the same step. That depends on data changes seeing a column whose definition may not be committed yet, and it ties the fill to the add. Existing rows should get their value as the column is added, and the column should still end up nullable with no default. Databases where an older console added the column but stopped before filling it must still be filled. The whole upgrade from any version should come out as a few ordered scripts.

Today `TStepBuilder::AddColumn` emits one `ALTER TABLE ... ADD` statement that makes the column. When a new-row value is given, it follows that with an `UPDATE ... WHERE column IS NULL` carrying the value as a parameter. `RunStatement` skips any statement whose `Makes` object already exists. The UPDATE makes nothing, so it always runs. Step 26, for example, is the add of `RunEveryXSeconds` and then the fill with 30. Mixing DDL and a data change on the column it just created, inside one step, probably goes wrong on Firebird, where a new column is likely not usable by DML until the DDL is committed. There is also no clean point at which to commit between them.

My plan is to let the ADD itself give old rows their value. I add the column as `type DEFAULT <literal> NOT NULL`, so existing rows take the default. Then, in a later phase, I drop NOT NULL and then DROP DEFAULT so the column ends in its plain form. That means splitting each step's statements into three phases, Fill, Build and Settle. `UpgradeScripts(fromVersion)` returns them as three scripts that can be committed separately, and it throws `std::out_of_range` past the last step. The fill UPDATE stays, but only in Fill. Through a new `Needs` object of kind `NullableColumn`, it runs only where the column already exists and still allows NULL. That is the case where an older console added it and stopped before filling it. The two Settle statements need `NotNullColumn` and `ColumnDefault`, so running them again does nothing. Columns with no new-row value keep the plain ADD in Build.

The default has to be a literal in the statement text, not a parameter. So I need `SqlLiteral`: integers as digits, and text in single quotes with embedded quotes doubled. Date-times get decoded through `DecodeDateTime` into a quoted `'YYYY-MM-DD HH:MM:SS.mmm'` string. Any other value kind raises `std::logic_error`. The values are the console's own constants and its clock, so a literal is acceptable here.

Other parts move with this. `CatalogueQuery` needs queries for the three new kinds, based on `RDB$NULL_FLAG` and `RDB$DEFAULT_SOURCE`. `CatalogueHas` must stop committing the transaction, because the checks now run inside the caller's transaction and it has to keep working. The skip test becomes a `Needed` function that checks `Makes` and `Needs` together. The version-0 schema script that the integration tests build moves into a shared fixture, so more than one test file can create such a database.

The unit test should pin down several things. Step 26 has four statements in the order fill, add with `DEFAULT 30 NOT NULL`, DROP NOT NULL, DROP DEFAULT. The fill carries 30 and needs a `NullableColumn`, and the add makes a `Column`. Step 15 stays a single plain add. A text, a flag and a timestamp each come out as the exact literal. From version 0, the three scripts together hold every statement of every step, and Settle is exactly twice the size of Fill. Asking for version 27 throws.